Several function controls fire a single write and stop there, but on the camera they start operations of several exchanges. Switching BLC, PEAK, ALC or AES changes the partner function on the camera (BLC and PEAK run one at a time; ALC and AES trade AUTO and FIX), yet the panel never learns this and shows a stale partner. In current-check mode, zoom and focus targets, one-push AF, reading the zoom position and recalling a stored position leave the lens controls usable while the lens is still travelling. Both should follow what the camera actually does.

Today the immediate command table maps each control and event to one payload. A click on BLC, PEAK, ALC, AES, Initial, Sync, AWB, OnePushAF, GetZoomCurrent or DigitalZoom, or on the Line page's IRISAdjustSet and AdjustGo, sends its bytes and nothing else happens. GetZoomCurrent is the only row that uses the read prefix R, and IRISAdjustSet and AdjustGo both send the same digital-zoom-off write, which is only the first step of an adjustment. The table cannot express "send this, wait for the answer, then read the partner", and it cannot lock anything first.

The cause is that these are not single-payload commands. When BLC goes ON the camera drops PEAK, and the ALC/AES pair trades AUTO for FIX. The panel has to lock the clicked group, send its write, read the partner once the write is acknowledged, and adopt the partner's reported state without sending it back. If that state matches what is already shown, only the clicked group gets released. AWB polls a busy status, and the lens actions need a lock that lasts until the camera reports the lens at its target. None of this fits in a row. The header comment already says that behaviour which does not fit a row lives in the handlers beside the tables, so I move these controls out of the table and into handlers. That comment has to be widened to name the interlocked pairs and every click that starts an operation of several exchanges. Once the rows go, R has no use left in this file, so it goes too.

For the lens I do not want a handler per control, each with its own hard-coded list of what to disable. The lock sets are data, so I describe each kind of lens move once and let one lookup return the controls it locks. Zoom locks the zoom and focus entries, bars and spin buttons, the speed bars, DigitalZoom, PushSW, the alarm controls, AutoFocus and OnePushAF. Focus leaves the zoom entry, spin button, bar and GetZoomCurrent free. The zoom read leaves AutoFocus and OnePushAF free. Recall adds PosLoad to the zoom set. Every set holds CurrentCheck, because the mode must not be left while the lens travels, and the decoder gives everything back when the lens arrives. A move of kind None locks nothing and gets an empty set. The ZoomStep and FocusStep text entries carry their move kind as a field that defaults to none, so the other entries stay as they are, and the text path can lock before it sends.

Edge cases: a stalled lens never arrives, so the lock must also be released when the move is given up. Otherwise CurrentCheck stays disabled forever. The simulated camera needs a stall flag that accepts targets but holds the position, and a change of speed must not free it. An answer that repeats the shown state must release only the clicked group. An answer with a different state is adopted, and the partner's click handler releases the clicked group.

Beyond this table, the simulator has to apply the interlocks. Writing BLC ON clears PEAK, and the pairs need sensible defaults, with AES at FIX so that ALC runs AUTO. Its AWB poll constant probably moves out or is reworked, and the handlers for the removed controls have to exist. Without them, those clicks would now send nothing.

The tests should pin down that clicking PEAK OFF disables PEAK and sends exactly its write. After the write is acknowledged, the panel should send the BLC read and nothing more. The adoption cases should cover both pairs in both directions, including the dependents' enabled states. The simulator tests should show the pairs running one at a time, with BLC OFF leaving PEAK alone, and the stalled lens holding its position until it is freed. The Line page helper should reach IRISAdjustSet through the service code.